The background picker dialog gives no hints. A new user sees a black area full of pictures, a scrollbar and two buttons labelled "Закрыть" and "Выбрать". Nothing explains that a single click only marks a picture and a double click puts it on the scene. The controls should carry short hover tooltips, in Russian like the rest of the interface, that say what each one does. Users should be able to learn the dialog without guessing.

In the frmFon constructor, Command1 ("&Закрыть") and Command2 ("&Выбрать") are created and placed with twips::setGeometry. So are VScroll1 and the Picture1 black box that holds Picture2. None of them sets a tooltip. The thumbnail area is the most confusing part. From the wording I plan to use, a click marks a picture, "Выбрать" commits it, and a double click commits at once. I should confirm that against the mouse handlers before writing it. Nothing on screen tells the user any of this.

The simplest fix is a setToolTip call on each widget, right after it is created, next to the existing setObjectName and geometry calls. Command1 gets "close without choosing". Command2 gets "put the marked picture on the scene". VScroll1 gets "scroll the pictures". Picture1 gets the full click and double-click explanation. I put that tooltip on Picture1, the outer box, not on Picture2. Picture2 is a child sized to grid::SheetWidth × grid::SheetHeight. It probably fills most of the area, so whether Picture1's tooltip shows over it depends on Qt passing tooltip events up from a child with no tooltip of its own. I'll check that by hovering.

I leave Command3 alone because it has Qt::NoFocus and a different role. File1 is hidden, so a tooltip there is pointless. I use QStringLiteral for consistency with the other literals. A small test can build the dialog and check that each of these widgets has a non-empty toolTip(). The accelerator labels and geometry stay unchanged.